Typing an accented character such as é into a plain combo box's edit field inserts the keyboard's raw Latin-1 byte. That leaves invalid UTF-8 in the text. The styled list and combo boxes already convert typed characters to UTF-8. Every control should insert and search for typed characters the same way, so the text stays valid.

The keyboard delivers a Latin-1 code in `char& key`. In this list box, `KeyPress` turns that code into UTF-8 with a file-local `CharText` helper before calling `Match` for incremental search. The styled combo box keeps an identical private copy for completion and list search. The base `TCustomComboBox::EditChar` has no such helper and calls `ReplaceSelection(std::string(1, key))`. Any code at 0x80 or above therefore lands in the edit text as a lone byte, not as a two-byte UTF-8 sequence.

Rather than add a third copy, I'll move the conversion into the shared string utilities, next to `StartsTextI` and `SameTextI`. I'll declare it in the header as `TypedCharText`, drop both anonymous-namespace copies, and call it from all four places, including `EditChar`. The behaviour stays the same: codes below 0x80 give one byte, and higher codes give the lead byte 0xC0|(ch>>6) followed by 0x80|(ch&0x3F). Control codes below 32 are still filtered before the call.

A test should type 0xE9 into a plain combo box and check that the edit text holds the two-byte UTF-8 é. Typing the same key into a list box should select an item that starts with é. Plain ASCII keys should still produce single bytes.